Each party member's picture ids and name are scattered. The equipment header owns the portrait ids, technique_levels keeps its own pairing of members to portraits and small pictures, and artwork hardcodes the small-picture order. Adding or correcting a member means editing several places that can drift apart. Give this data one owner, and add a GPL-3.0-or-later SPDX header to these files.

Right now this equipment header defines the portrait namespace with kRobo through kMarle as 103 to 109, and other files reach into it only to get those ids. technique_levels.cpp includes equipment_lists.h for that reason and builds a MemberPictures table pairing each CharacterId with its portrait and small picture. artwork.cpp keys its art by portrait id and maps small pictures through kFirstSmallPicture and an ordered array. Three copies of one fact is the problem. I will move it into a shared party_members.h with a PartyMember record that holds id, name, portraitId and smallPictureId. This header then only includes that file and drops the portrait namespace.

With that in place, callers should key on CharacterId. The equipment runs can use CharacterId bit masks directly, replacing the portrait-offset Members() helper. Anything that still names portrait::k* has to be updated, and I need to search for those uses.

Tests should pin down that every portrait id from 103 to 109 and every small picture from 123 to 129 resolves to the right member. They should also check that ids outside those ranges still give nothing.